When a large game file changes, even slightly, the patcher downloads the whole file again. For archives of several gigabytes that is slow and costly for players, though most of the bytes are already on disk. The updater should fetch only the parts that changed. It should reuse what the old copy or an interrupted partial download already holds, including bytes that moved because data was inserted earlier in the file. It must work past 4 GiB. It must refuse a malformed or inconsistent published description of the file rather than trust it.

Today the manifest logic decides per file between keeping and downloading. The decision table test walks every row, and DecideAfterHash settles the case where a digest is compared. A big entry whose digest no longer matches falls to Download, which means the full file over HTTP. There is no notion of a file's internal structure, so a one-byte change costs the whole archive.

I want the publisher to cut each big file into content-defined chunks and publish an index of them. The index holds the offset, length and SHA-256 of each chunk, plus the file size and the whole file's digest. The manifest names that index with a "#@chunks <sha256> <path>" line. The client scans its old file, and any part file, with the same cutter, matches chunks by digest, and plans a sequence of copy, keep and fetch steps. Fixed-size blocks would be simpler, but an insertion shifts every later block, and nothing after it would match. A rolling gear hash with minimum and maximum chunk sizes keeps boundaries tied to content, so the later chunks are found again at a shifted offset. The cutter has to be a pure function of the bytes: the same boundaries whether it is fed one megabyte, seven bytes or everything at once. Otherwise publisher and client would disagree.

The tests should pin that down hard. Boundaries must be identical across feed sizes. Every chunk must be at most kChunkMaxSize, and every chunk but the last longer than kChunkMinSize. The exact ends on a fixed generated input should match values computed independently from the same gear table and masks: 42 chunks, the first ending at 98623 and the second at 143095, plus a SHA-256 over all ends. That catches any drift in the table or masks. For the plan, I build a 4 MiB file, rewrite 100 KiB, insert 5,000 bytes and append 64 KiB. The bytes fetched should be at least the changed amount and at most that plus four maximum chunks. The long copy near the end should come from exactly 5,000 bytes earlier, with a fetch last.

The planner has subtle edges, which a small hand-made index exercises. A part file counts only where a chunk already stands at its own offset. One digest found in the old file can serve two places. A chunk that matches by digest but differs in length is a different chunk. Copies coalesce only when the old file's chunks are also contiguous. A step string with one letter per kind makes the whole plan comparable in one assertion. NextSyncStep also needs checks: missing neighbours join into one range, bounded by the chunks a scan may still find.

The index format must have one canonical writing. Write-read-write should round-trip byte for byte. A one-byte change to the magic, format, chunk-size fields, file size, count, or a chunk that is too long, too short or empty must be refused, as must a truncated or extended buffer. Ranges past 4 GiB need exact Range header text, and the Content-Range check must accept only the exact answer: no wildcards, no leading zeros, no trailing space. The "#@chunks" line parser should refuse uppercase hex, a short digest, extra spaces, or a missing path. With an index, DecideIndexedEntry must choose Sync rather than Keep after a version change even when the size matches, since size alone says nothing.

Beyond the unit tests, this needs the chunker, plan and index modules. It also needs a publishing tool that writes indexes, the Windows sync code doing ranged fetches and assembly, fuzzing of the index reader and line parser, and end-to-end scenarios with a served archive. The test file's header comment should mention the new areas.